When voices holding at their sustain are started together in one pass and the modulation matrix routes to pitch, the pass updates each voice's pitch factor by its position among the sounding voices rather than by the lane that voice actually uses. If the sounding voices do not sit on the first lanes, for instance after another voice's release has ended, a voice can probably play with a stale or wrong pitch. Output should match, bit for bit, what starting every voice on its own gives, whichever start path runs.

Both the steady pass in startSteadyVoicesSample and the lane start in startLaneVoicesSample fill a MatrixLanes::Shared from the controls (lfo1, lfo2, modWheel, routing, oscMix, drive), call matrixLanes.evaluate, and then refresh matrixPitch through pitchFactorMemo. The lane path looks up each sounding voice's lane via oscillatorLaneOfSlot of soundingSlots. The steady path instead loops lane from 0 to numSounding and writes matrixPitch[lane] by position. That is only right when the sounding voices happen to fill lanes 0 to numSounding − 1. Once a voice drops out and the rest are spread across higher lanes, the steady pass refreshes the wrong entries and leaves a sounding voice's entry untouched.

Rather than patch the steady loop in place and keep two copies of the same block drifting apart, I am moving the shared evaluation and the per-voice pitch refresh into one SynthEngine member, evaluateMatrixLanes, that both paths call under matrixInUse. It uses the lane path's lookup, so each sounding voice gets the pitch factor for its own lane. Lanes whose voices' release ended in this render call are not touched and keep their last value. That should be harmless, but I want to confirm nothing reads them before they are reassigned.

The tests for the two paths each carry their own pair of engines that are driven alike and compared bit for bit. I am folding them into a single PairedEngines helper so the steady pass and the lane start share one comparison. Each render call it checks output, peak, noise, and the state each voice keeps. A test should cover a matrix pitch route together with a voice whose release ends while others sustain, so that the sounding lanes become non-contiguous while the steady pass is in use.